In a slab movie, each new cell from a lattice step is drawn as a box spanning the whole third cell vector, taken from the header cell, not the current one. The first frame shows only the atom layer. Every frame's box should show that same layer, scaled to the current cell.

Today `readNewCell` copies the new cell's third vector into `movie.cornerThird`, but only when the run is not a slab. A slab keeps the header's third vector. `recomputeCorners` then always draws from -c to +c along that vector. `writeCellOutline`, however, cuts the first box to the layer the written atoms occupy, using its local `lower`/`upper` ends. So after the first new cell, a slab's outline jumps back to the full header height and no longer matches the scene. It also ignores any change in the third vector.

I'll have `writeCellOutline` write its ends into a run-level pair that starts at -1 and 1. That covers both the non-slab case and a slab with no atoms. `recomputeCorners` will scale the new cell's third vector by those ends. That makes `cornerThird` unnecessary, along with its setup in `setUpMovie`, and it drops the slab special case. This depends on `writeCellOutline` running before any movie cell is read, which I should confirm.

Tests should pin two things. A slab's new-cell corners should sit at the layer fractions of the new third vector. A non-slab box should still span -1 to 1.